This shim header contains declarations that nothing needs, and they mislead. A process "name hint" selector duplicates the general object-name selector's code. The IO time-stamp struct carries sample and host times that no backend ever fills in. The header should declare only what is used, and its comments should say plainly what each type carries and why it exists.

Right now kAudioProcessPropertyNameHint is declared as fourCC("lnam"), which is the same code as kAudioObjectPropertyName. That makes it an alias that looks like a separate property. A process's display name hint is really just its object name, so I'll delete the alias and update the comment: the icon hint stays its own selector ("picn"), and the display name comes from kAudioObjectPropertyName. Before deleting it I have to search the project for any use of kAudioProcessPropertyNameHint and switch each one to kAudioObjectPropertyName. The backend's property switch probably handles "lnam" for processes already.

AudioTimeStamp has sampleTime and hostTime fields, but the gain IO procedure never reads a time, and probably no backend sets one. I'll keep the type so the IO block's signature stays the same, but empty it and add a comment explaining why it exists. Any code that touches those fields has to be found and removed. A test should confirm that querying a process's name through kAudioObjectPropertyName still returns the hinted display name, and that the icon hint still resolves.